A few error-message expressions in the disc-descriptor parser, in ReadDataTrack and ParseAlcohol, are hand-wrapped in a way the project's formatter would rewrite. Running the formatter therefore produces unrelated churn, and any formatting check would flag these spots. Bring them in line with the formatter's output, as is being done elsewhere in the project, so the code stays consistently formatted. The messages themselves and all behaviour must stay exactly as they are.

In ReadDataTrack, the sector-count string is a ternary whose arms are hung off the `=` on the same line. The following Wrong call breaks its concatenation so that " not fit in its session…" shares a line with the length test. In ParseAlcohol, the Wrong call about track blocks is wrapped after `name + ": " +`. These layouts are probably how the formatter used to break them, or how someone broke them by hand. Either way, they are not what it produces now. I'll let the formatter decide the breaks. That means moving the ternary to a fresh line after `=`, putting the " not fit in its session" piece on its own continuation, and opening the ParseAlcohol call with a bare `Wrong(` so its arguments fit on two lines. I prefer this to fencing the spots with format-off comments or tweaking the style options. Either of those would leave the file out of step with the rest of the project, where the same reflow of ternaries and long concatenations is being applied.

The one thing to get right is that nothing but whitespace moves. Every string literal, every `+`, the `length == 1 ? " does" : " do"` choice and the `blocks - std::min(points, blocks)` count must stay in the same order, so the messages come out byte-for-byte unchanged. No new test is called for. The existing tests that match on these message texts should still pass untouched, and the formatter's dry-run check on this file should come back clean.